Text given at the end of a script line, for fill, type and replace, currently arrives rebuilt from the split words rather than as written. Spacing and probably quoting inside the text do not survive. The text should reach the story exactly as written so tests can check precise content.

RunTextVerb passes RestOf(words, n) to TextActions::Fill, Type and Replace. That call rebuilds the tail of the line from words that SplitLine has already split. Word splitting probably merges runs of whitespace and drops quote characters, so joining the words back loses what the author wrote. The words alone cannot recover it. I want SplitLine to record the raw remainder of the line starting at each word, and Line to carry those alongside mWords. Then line.RestOf(n) returns the tail exactly as written.

The rests vector has to drop its first entry for the verb, just as mWords does, so the indices match. The same replacement applies wherever RestOf(words, n) appears: type-cell, chooser, tool, place, image output, picture controls, service parameters and overset items. line.RestOf(n) still needs to return an empty string when n is past the last word, because the chooser treats empty as "give a path". Tests should pin down that a type with doubled inner spaces stores those spaces unchanged. They should also cover a quoted fill and a replace whose text has no words at all.